When the regulator panel shows the tuned proposal itself, the robustness summary row for that controller type and the panel's own figure can disagree in the last digit. The row is computed from the unrounded gains, while the panel is judged from the rounded numbers it displays. The two should match exactly. A load writes the shown numbers, so the summary and the report should reflect those.

Today ShowPanelRobustness builds a controller from the panel's values and stores the resulting figures as robustness_->Scaled. It never touches the P, I, PI or PID rows, which still come from the proposal's unrounded gains. So when the panel simply displays the PI proposal, the PI row's Ms and the Scaled Ms can differ slightly. The test already compares the two label texts, but that compares rounded strings, not the figures. I'll keep the PanelInput from PanelInputFromControls instead of discarding it. I'll add a ShownPanel helper that reads visibility and text of the Kp, Ki and Kd edits. When PanelShowsProposal confirms the panel is the proposal, I'll overwrite the figures for in->Type, guarding the index to 0–3. Then I'll redraw that row's label and rebuild robustnessRows_ so the report follows. I'm replacing the row rather than only adjusting the label text because the report and the warnings read the stored figures.

The test should assert that Scaled exists and that PI.Ms equals Scaled->Ms exactly. It should also assert that PID.Ms differs, so that only the matching row is replaced.